On a dark theme, the drop-downs that carry their own designed colour still show that colour at full strength. A light field then glares out of an otherwise dark window. Their text is forced to plain black or white, whatever the theme's text colour is. Fields should stay recognisably tinted but sit comfortably in a dark theme, with text that stays readable. Screen readers should also announce each drop-down by its name, including its editable typing field.

Right now setFieldColor writes the designed colour straight into Base and Button. It then picks the text by a single lightness threshold: black above 128, white otherwise. That ignores the theme completely. On a dark palette a pale designed colour stays pale, and the text throws away the theme's own Text colour even when that colour would have read fine. I want to tone the field down only when the application's Base colour is dark. I'll use luminance below 0.2 as the test and blend the designed colour one part to three parts with Base, so the hue survives but the brightness follows the theme. Light themes keep the designed colour unchanged. For the text I'll keep the palette's active Text colour and pass it through Contrast::readable against the new field colour. That is the same rule the app theme and the theme labels use, and it avoids a second, cruder contrast rule here.

I'm exposing fieldColor on its own because other places that paint these fields probably need the same toned colour. Accessibility gets a small nameField helper. It sets the name on the combo and also on its lineEdit, because an editable combo's line edit is what takes focus and gets announced. Tests should check several things. On a light Base the designed colour passes through unchanged. On a dark Base the result is the quarter-and-three-quarters mix. The chosen text meets the contrast rule in both Active and Inactive groups. A non-editable combo, which has no line edit, is handled without crashing.